Every UI box constructor, fpic's included, repeats the same hand-written sequence: read the dictionary, allocate, set up the box, wire its first inlet, process attributes, mark it ready. The copies are drifting apart. fpic should build itself the same way as the other boxes, with no change in behaviour.

Today fpic_new fetches the dictionary with object_dictionaryarg and returns null if either the dictionary or s_class is missing. It then allocates, nulls databytes, picsurface, picsvg and datasurface by hand, and calls jbox_new, freeing the object if that fails. After that it sets b_firstin, fills in its defaults, runs attr_dictionary_process and jbox_ready. panel, stageline, tab, textbutton and searchentry carry nearly the same code, so I am moving the shared start and end into box_begin and box_end and calling them from each constructor. The fpic-specific defaults (pic, autofit, the databytes vector, datatype) stay between the two calls, so attributes from the dictionary still override them.

The risky part is dropping the explicit nulling. If jbox_new fails, object_free probably runs fpic_free on a half-built object. That is only sound if box_begin hands back zeroed memory, which object_alloc probably does, but I want to confirm it. I also need to check that box_end reads the dictionary again from argc/argv, runs attribute processing and then jbox_ready, and that box_begin still returns null when there is no dictionary or no class. A test should create an fpic whose dictionary sets pic and autofit and check that those values win over the defaults. A second test should create one with no dictionary and check that it returns null without crashing.